When a program sets the pairing policy through api.ble (setPermission, setPIN) and then starts the serial mode with api.ble.uart.start, the serial service keeps the access it was given when it was first added. An unpaired phone can still reach the characteristics without the passkey, although nothing it writes is run. A policy set before the program starts the serial mode should apply to that start. A policy changed while the mode runs may still wait for the next start.

Today uhal_services_init registers the serial service with SEC_MITM or SEC_OPEN, depending on serial_needs_authentication(), which reads ble_parameter.permission. That choice is fixed once ble_nus_init runs. A later setPermission changes ble_parameter.permission but not the attributes already on the stack. So a program that sets perm 3 and a PIN and then calls uart.start still gets characteristics with the access chosen at service setup. The start path cannot tell whether the registered access still matches the current policy.

I record two things when the service is added: that it is on the stack, and whether it was added with authentication. I clear the "on stack" flag in uhal_ble_stack_init, next to the existing reset of m_conn_handle, because a stack started again has no services until uhal_services_init runs again. I then add uhal_ble_serial_access_outdated, which is true only when the service is on the stack and its recorded access differs from what serial_needs_authentication() now says. While nothing is registered it returns false, so the start path never sees a stale answer from an earlier stack. Tracking the access that was actually registered is more direct than tracking calls to setPermission, because a policy set back to its old value then counts as unchanged. The uart.start path still needs to call this query and, probably, restart the stack and services when it is true. That path needs a look.

The test should pin down the new case: perm 3, then pin 123456, then apistart 60, after which an unpaired phone gets insufficient authentication and the passkey is 123456. The existing case of uart 60 followed by perm 3 should keep answering with code 0 while still running nothing.